When the game runs under a CPU set that allows fewer cores than the machine has, as in a container or with a launcher that pins it, the draw workers are still sized to every core of the machine. The extra workers only take turns with the game's own thread, which wastes time. By default, the number of draw threads should follow the cores the process is actually allowed to run on. An explicit VG_DRAW_THREADS setting should still win, and the documented default should say this.

Today DefaultThreads first honours VG_DRAW_THREADS when it parses as a whole number from 1 to 64. Otherwise it takes std::thread::hardware_concurrency, subtracts one and clamps the result to between 1 and 8. hardware_concurrency reports the machine's cores, not the affinity mask. So a process confined to two cores of a twelve-core box still gets eight workers, all competing for those two cores. On Linux I'll count the cores with sched_getaffinity and CPU_COUNT, and keep the same minus-one and clamp. If the call fails or the count comes back as zero, I'll fall back to hardware_concurrency. Other platforms keep their current behaviour. I'm putting this in a small UsableCores helper so DefaultThreads still reads plainly. The sched.h include sits behind __linux__. The DrawThreads comment in the header also has to say "the cores the process may run on" instead of "the processor's cores".

The test needs to pin down the mapping from cores to threads under a real affinity mask. It reads the current mask and unsets VG_DRAW_THREADS so the default path runs. Then it restricts the process to the first N permitted CPUs and calls SetDrawThreads(0) to recompute. The expected pairs are 1→1, 2→1, 3→2 and 12→8, which covers the floor, a value in the middle and the cap. Any case that needs more cores than the runner allows is skipped, so the test runs on small CI machines. The test links against Linux-only affinity calls, so it probably needs checking that this test file builds only there.

Afterwards the test must restore the original mask and the environment variable, because other tests share the process. It then checks that the default matches either the saved variable or the clamp applied to the full set.